Lookups in compact name tables are slow for object instances. An instance's own variables, its property entries and its key menu, have codes far apart. With only a few entries, most of them end up in the sorted side list. Every lookup that falls outside the direct array then has to search that list, and that includes the many misses. The newest entries, the object's own variables, are read most often, yet they are also left in the list. I want hits and misses on these tables to be cheap. Tables must still never allocate an array across a large gap, because instances are created by the hundred thousand.

Today a compact table keeps a direct array, m_entries indexed from m_low, plus a sorted vector m_sparse for codes outside that span. Lookup indexes the array when it can and otherwise calls lookupSparse, which does a lower_bound. In compactSlotFor, the array is only allowed to widen once the table holds more than kSparseMost entries. A run of close codes can only seed an array when the array holds nothing. An instance with a handful of property entries and a key-menu entry far away therefore keeps most of them in the list. Every miss that reaches such a table, probably the common case while a name is searched up a chain, pays for a binary search.

I will make three changes. First, in compactSlotFor, I return the array slot straight away when the code already falls inside the array's span. The array may widen whenever the resulting span stays under kSmallSpan slots or under kSlotsPerEntry*(direct+1), so a small array is allowed whatever its density. That keeps the span bounded, so no large gap is spanned. Second, when the array holds at most kMovableArray entries, a new far code takes the array over. The old entries go to the list through moveArray, because the variables an object gets after it is made are read more than its property and key-menu entries. The same moveArray handles the case where a run of close codes around the new one is bigger than what the array holds, so a larger cluster can displace a smaller one even when the array is not empty. Third, misses get a filter. m_sparseMask holds one bit per code in m_sparse, keyed on the low six bits, and Lookup only calls lookupSparse when that bit is set. For lists of kSparseMost entries or fewer, lookupSparse scans linearly and stops at the first code not below the target.

I considered a larger fixed-size array or a hash set for the list, but both cost memory per instance. A single 64-bit word plus a short scan is cheaper than either.

The mask may give false positives but never false negatives, so every path that adds to m_sparse must set the bit. That covers the plain insert at the end of compactSlotFor and the new insertSparse used when the array's entries are moved out. Removals can leave stale bits, so after widenCompact pulls entries out of the list, and after detach erases one, I recompute the mask with resetSparseMask. Clear zeroes it. The early check against the array span relies on unsigned wraparound for codes below m_low, just as Lookup already does. moveArray swaps the vector out and resets m_low before widening around the new range. widenCompact then pulls in any listed codes that now fall inside.

The header needs the new member, sparseBit, and the declarations for the new helpers. The instance test that asserted exactly one slot per entry no longer holds, since a small array is now allowed. It should instead assert that slotCount stays within a small margin of the entry count, meaning no array across the gap.

A new test should run random adds and removals over three far-apart clusters, with both narrow and wide spreads, against a std::map. Every code in range must look up to the map's answer, and misses must come back null, which exercises the mask. ForEach must list the entries in code order, and slotCount must stay bounded relative to the entry count.